The load generator's workers all issue their requests, whether raw HTTP or through the typed KMS client, against the single run-wide context. Every in-flight request registers with that context, so as concurrency grows the connections contend for one lock, and the tool ends up partly measuring its own bookkeeping rather than the server. Each worker's requests should go through a context of their own that is still tied to the run, so that cancelling or timing out the run stops every worker exactly as it does today.

Right now `work` runs a loop per worker index. In that loop either `viaClient` or `send` runs each request, and both reach for the member `ctx_` directly: `send` passes it to `http_->Do`, and `viaClient` passes it to each of `Encrypt`, `Decrypt`, `GenerateKey`, `KeyStatus` and `CreateKey`. So every request from every worker registers on the same context object. If registration takes a lock on the context, and the comment I'm adding reflects that belief, then all workers serialize on it. That is a poor fit for a tool whose job is to push concurrent load.

My fix is to derive a child context once at the top of `work` with `Context::WithCancel(ctx_)` and use it for every request that worker makes. Cancellation of `ctx_` still reaches the child, so the run's shutdown behaviour stays intact, and contention shrinks to one context per worker. I considered making a child per request, but that would add an allocation and a registration with the parent on every iteration, which recreates the problem in a different spot. A single child per worker is the natural granularity because the worker already owns its rng, its host and its `created` counter. Rather than add another member or reach for `ctx_` inside the helpers, I'll pass the context explicitly as a new first parameter of `send` and `viaClient`. That keeps both helpers honest about which context they use.

There are edge cases to consider. The child's lifetime is bounded by `work`, so it goes away when the worker returns. Whether `WithCancel` needs an explicit cancel call or deregisters from the parent on destruction probably deserves a check, because a leaked child would stay attached to `ctx_` for the rest of the run. Any deadline on `ctx_` is presumably inherited by the child. I should also check whether any other code in this class still uses `ctx_` for per-request work, since it would still contend. The pacing check and the loop exit may read `ctx_` directly, and that is fine.

A test should pin down three things. Cancelling the run context stops all workers promptly in both the client and raw modes. Every request uses the worker's context, not the root. Results, including the `created` naming and the batch-size check, are unchanged.